The desktop fence windows need real frosted glass behind their rounded content. This works either through a compositor blurring the area, or, where there is none, through the window itself taking that outline. Today the panel can't learn the content view's rounded shape, which changes as it resizes or rolls up into a capsule.

Right now TopPinnedContentView::updateMask builds a rounded rect from maskRadius, which already blends toward a capsule when short or collapsed. It applies the rect as a polygon mask and then throws the path away. Every call re-sets the mask, even when nothing has changed. The panel that hosts the view needs that exact path in the view's own coordinates to outline its glass. I'll keep the last path in the view, compare before doing any work, and skip both setMask and notification when it's equal. I'll expose it through a shape() getter for the initial sync and an onShapeChanged callback for later changes.

I'm choosing a callback over a Qt signal to match onHoverChanged. I'll copy the std::function before invoking it in case the handler reassigns it. The QPainterPath include moves from the source into the header. The manager has to wire the callback through a QPointer guard, since the view may outlive the panel. It also has to seed the panel with shape() right after setContentView. Tests should check that a resize fires the callback once, a same-size update doesn't fire it, and collapsing yields a capsule path.